The grid's quick sort exists twice: one copy sorts items one by one through the data provider's comparison, and another sorts values read into an array for providers whose comparison is the plain value order. Which copy runs depends on the provider, but both must put rows in exactly the same order, ties included, or a grid's order will change with its provider type. Right now that only holds because the two copies are kept identical by hand, and any fix to one can silently miss the other. There should be one sort algorithm that both paths use.

Right now there are two sorters here. `QuickSort` is a class that compares through `FData->CompareValue` on data rows and moves items with `FItems->Exchange`. `KeyedQuickSort` is a template over a key type and an order functor, and it swaps keys and positions together. Both have the same partition loop: the pivot is taken from the middle index and read once, both scans stop on an element equal to the pivot, and the bounds `i < r` and `j > l` keep the scans inside the range. Both also recurse into the smaller part and loop on the larger one. The comment on the keyed class says it gives the same order because it exchanges exactly where the general sort does. That is true today, but only because the two copies match by hand.

That is the problem. Nothing in the code ties the two together. The explanatory comment about the bounds guard already sits only in the item version. If someone later changes how the pivot is chosen or how equal elements are handled in one copy, the keyed path and the fallback path start to order ties differently. The user would then see rows with equal values come out in a different order depending on whether `RunKeyed` accepted the provider.

My plan is to write the algorithm once as a function template that takes an operations object with three members: `Pivot(index)` returns whatever the pivot is, `Compare(pivot, index)` returns a sign-adjusted comparison, and `Swap(i, j)`. The item side gets a small struct whose pivot is a data row and whose swap calls `Exchange`. The keyed side gets a struct holding references to the key and position vectors plus the order functor. Because the pivot is a value and not an index, swaps during the partition can't change it, which both versions already rely on. I could use a virtual interface instead, but that adds an indirect call to every comparison in the keyed path, whose whole point is speed. `std::sort` doesn't fit either, because it does not promise this tie order and the two paths would no longer match. A template keeps the hot loop inlined and still leaves only one copy of the logic.

In `Run` I compute the sign once and pass it both to `RunKeyed` and to the item ops, so the direction is decided in one place. The item ops hold the data provider as const, because `RunKeyed` already takes it that way. I still need to check that `CompareValue` can be called through a const pointer, or the item struct won't compile. The two `RunKeyed` branches, the int64 keys and the `TQXValue` keys, each build their ops with aggregate initialisation and call the shared function. `ApplyOrder` doesn't change.

On edge cases: the range can start above zero, so all index math stays relative to `l` and `r`, exactly as now. A `CompareValue` that is not consistent must still never push `i` past `r` or `j` below `l`, so the bounds guards carry over unchanged. Recursing into the smaller part keeps stack depth logarithmic on sorted input, on reversed input, and on long runs of equal values.

Tests should check that for the same data, including duplicates, mixed values and descending direction, a provider that goes through the keyed path and one that falls back to the item path produce the identical item order. They should also sort a sub-range that doesn't start at zero, and confirm items outside it stay where they are. A deliberately inconsistent comparator should still finish without indexing out of range, and a large already-sorted or all-equal input should sort without deep recursion.